The language tests walk the editor under English and Japanese and fail on any Korean text left, but the walk misses several kinds of text. It never reaches refusal messages such as the one about a picture having only one layer, or the one asking for a selection first. It never reaches a failure to open a file or the save prompt. Nothing checks that the walk actually reaches menus, dialog controls, panels, history and messages. So an empty result proves little. The walk should cover these cases and show that it sees them, so that untranslated strings in those places get caught.

Today WalkEverything opens the sample, adds a layer, runs every enabled command through RunReading, gathers the texts of each window and message, and returns only the untranslated remainder as a QString. Because it reports only what is missing, a walk that quietly reaches nothing also passes. The English and Japanese cases cannot tell "all translated" apart from "never seen". The Host has a warner and a text asker hooked up, but no asker. A yes/no question such as the save prompt probably goes unrecorded, or blocks the run.

The coverage gaps have clear causes. The walk adds a second layer before running the commands, so the single-layer refusal never fires. Refusals the menus never offer, like deleting the last layer or cutting to a new picture with no selection, never run at all. Missing-file failures never happen either. Dialogs found in RunReading are only hidden, so their reject paths never run and whatever those would say goes unseen.

My plan is to run the commands twice. Each pass first closes every document and reopens the sample. In the first pass I call DeleteLayer on the active layer and CutToNew directly on the document, and I open a missing.bmp under home_. That collects the refusal and failure messages. In the second pass I add the layer as before, so the commands that need two layers still run. I install an asker that records the question and answers No, so closing a modified picture shows the save prompt without saving. In RunReading, dialogs get reject() instead of hide(). Menus are still left alone, and other windows are still hidden.

I am choosing to return the full text-to-origin map and to call Untranslated in each language case. The other option was a second helper that counts texts. The map is simpler, and one walk serves both purposes. The early failures, where the sample does not open or reopen, now have to fit the map type. I return them as a single entry whose key is Korean, "샘플". That way Untranslated flags the entry, and its origin string explains the failure.

Two edge cases need care. Rejecting dialogs and closing documents means a preview dialog may outlive its document. The free-rotation panel stays open beside the view, and a later reject would write into a freed document. So ReleaseUnusedDocuments has to reject any started, unrecorded PreviewDialog on a document before that document is released. Some texts also reach the walk through paths that skip translation today: the measure readout's lastLabel, the movie maker's messages, and the file-dialog filter descriptions. Those need Tr or UiText so that English and Japanese stay clean once the walk actually sees them.

The new test theWalkReachesEveryKindOfText runs under the default Korean. It demands more than 400 texts. It also requires a set of known strings to appear as substrings of some key: a menu title, a tooltip, the preferences dialog and one of its checkboxes, a combo value, the panel title, a layer and history entry, and the layer-count, selection and save-prompt messages. Finally it requires that Untranslated reports something non-empty under Korean, which proves the detector itself works.